Window tests cannot currently open a window on a base folder that holds the real "Tabellen" shipped with the program. Section checks against steel beam tables need exactly that setup, so the window loads the true HEA/HEB/HEM data. The shared test helpers should provide a way to build such a base folder.

The shared window-testing header has helpers for showing a window and measuring controls, but nothing that prepares a base folder with tables. A new section-check test needs a temporary base folder whose "Tabellen" subfolder holds the same files the program ships under src/resources/Tabellen. Only then does opening the window load the real steel beam series. I'll add an inline helper that builds the path from QUENDRIX_SOURCE_DIR, which the build probably has to define for the test targets, so that needs a look. The helper makes the "Tabellen" folder in the given base and copies every plain file into it. It returns false as soon as mkdir or any copy fails. Tests then check that result before relying on the data.

I copy the files rather than point the base folder at the source tree, so the tests never touch the shipped files. Each test also gets its own disposable QTemporaryDir. mkdir fails if "Tabellen" already exists, and that is fine because callers pass a fresh temporary directory. QDir and QFile have to be included. The tests should pin down that the copy succeeds, that opening shows no messages, and that the loaded series and known values match the shipped tables.